Signing in freezes the sign-in window. Pressing Enter in the password box or clicking the sign-in button runs the whole exchange with the mail provider before anything else can happen, so a slow or stalled provider leaves the window unresponsive. The provider exchange should no longer hold up the window. Pressing Enter or clicking again during an attempt should do nothing, and an answer that arrives after its window has closed should be ignored. Both ways of starting sign-in should end the same way. On failure, the user sees the same refusal message, the password is cleared, and the inputs can be edited again.

Right now both handlers do everything in one pass. OnPasswordEnter and OnSignInButton make the inputs read-only, read the account and password as ANSI text, and call CheckDomainAndSignIn, which returns an int. If that returns zero, they destroy the window and return true. The window procedures use that true to return 0 at once, because the control that got the message is gone along with its window. The Enter path also decides between SaveAccount and ForgetAccount from the remember box. The button path skips that step. So whether the account gets remembered depends on how the user started sign-in.

The freeze comes from how the sign-in is called. The sign-in flow calls session::SignIn directly on the user-interface thread, and the window only acts on the result once that call returns. I am reworking the flow so CheckDomainAndSignIn starts an attempt and returns nothing. A completion routine in the flow then handles the outcome. On failure it shows the refusal, clears the password, re-enables the inputs and focuses the password box. On success it hides the window, saves the account, hands the session to whoever is waiting for it, and destroys the window. Each attempt gets a number, so an answer for an earlier window is dropped.

That takes work out of this file. The handlers stop returning bool and become void. They only start an attempt. Destroying the window and saving the account now belong to the completion routine, so both entry points share one ending. I could keep a return value to report "started" or "refused at once", but neither caller needs it. The window never closes before a handler returns now. So the early return 0 in SignInInputProc and SignInGroupProc goes, and the message falls through to the control's own procedure as it does for any other keystroke or click. The remember or forget choice that was inline here now rides on CheckedOptions in the completion path. I still need to check that SaveAccount, or something near it, still forgets the account when the box is unchecked, because ForgetAccount is no longer called here.

Repeated input is the main new edge case. While an attempt is running, another Enter or click must not start a second one. It also must not call SetInputsReadOnly again and upset the state. So each handler checks SignInRunning() first and returns early. OnSignInButton still calls ReleaseCapture before that check, so the capture is released even when the click is ignored. The flow also guards with its own signingIn flag, which covers any other caller.

The text limits stay as they are. Enter reads with kTypedUnitsMax and the button reads with kAnyLength. The password is cut to kPasswordTextMax on Enter and to kButtonPasswordTextMax from the button. I am dropping the signin/ansi_text.h and signin/ui_colours.h includes. WindowTextAnsi becomes a small local helper beside WindowTextWide. It truncates the wide text to maxUnits and then cuts the ANSI bytes with platform::CutAnsi, and CurrentAccount and OnAccountChosen switch to that qualified name too. I still need to confirm that CutAnsi is declared in platform/text.h and that nothing else relies on the old header.

Tests should pin down several things. A second Enter or click during a running attempt starts nothing and leaves the inputs read-only. A refused attempt clears the password and makes the inputs editable again. An outcome whose attempt number is stale, or whose window has gone, changes nothing. Success saves the account whichever way sign-in was started, and only then destroys the window. The Enter and button paths still cut the account and password to their separate limits.